The SAPI 5 escaping test checks what the engine receives only as UTF-8 text compared to UTF-8 expectations. It covers one non-ASCII text and one stray 0xFF byte. It says nothing about the UTF-16 the engine actually gets. It also misses truncated sequences, encoded surrogates, overlong forms and characters outside the BMP. The test should pin the exact UTF-16 the engine receives for each of these. The same expectations should hold for the other Unicode readers, so all of them agree.

Today OnlyLessThanIsEscaped keeps a local table of text and expected sent text, both std::string. It compares fake_.calls(), which is the server's UTF-8 log, against "Speak \"<pitch absmiddle=\"0\">" plus the escaped text plus "</pitch>\" 9". The conversion from malformed UTF-8 to U+FFFD is checked only for a single 0xFF byte. A UTF-8 comparison can't say how many U+FFFD characters came out, or whether a supplementary character arrived as a correct surrogate pair. The question is how the text looked in UTF-16.

I'll compare in UTF-16 instead. The FakeServer can decode its log back with calls_as_received. That is lossless, because the log is UTF-8 of well-formed UTF-16. The escaping cases stay local: less-than becomes &lt;, and ampersand, greater-than, quotes and an already-written "&lt;" pass through unchanged. The escaping cases become TextAsReceived entries with u"" expectations. I'll append the shared reader_test::kTextsAsReceived table instead of copying the Unicode cases into this file, because JAWS and Window-Eyes need the same expectations. That table has to name exactly one U+FFFD per byte that isn't part of a well-formed sequence. Examples are a three-byte sequence cut short before a comma, an encoded U+D800, a four-byte sequence truncated at the end, and an overlong "/". It also includes a four-byte emoji that must arrive as a surrogate pair. The empty text is worth keeping, so it still yields an empty pitch element. I'll rename the test to say the text reaches the engine as UTF-16.